When the BitTorrent session runs in loopback-only mode, several local peers share the address 127.0.0.1 and only one connection per IP is kept. In practice one peer, possibly a client that has already gone, stands in for all the others. Local peers must all stay reachable.

settingsFor builds an lt::settings_pack from BtOptions. It sets alert categories, min_reconnect_time and the uTP/TCP behaviour, but it leaves allow_multiple_connections_per_ip at libtorrent's default. As I understand libtorrent, the default treats peers with the same IP as one peer. On loopback every peer has the same address, so libtorrent keeps one entry and may drop the rest. It may even connect to a stale port that no longer answers, while the live peers on other ports are never tried. Peers on loopback can only be told apart by port.

I tie the setting to options.loopbackOnly instead of turning it on everywhere. On real networks the per-IP limit is a sensible default, and I don't want it relaxed there. A test should start three or more loopback sessions on different ports, then stop one of them. The others must still connect and transfer data.